TableView and CollectionView each carry their own copy of two pieces of logic. One is the reuse pool: dequeueing a cell by identifier, falling back to a registered factory, and putting cells back. The other is the rule that a reloadData call made while cells are being produced waits for the next loop turn. The copies are nearly line-for-line identical, so a fix to one is easy to miss in the other. I want each piece to live in one shared place, with no change to what either view does, including isProducingCells and hasPendingReload on TableView.

Both views keep an int producing_ and a bool reloadPosted_. When producing_ is above zero, reloadData does not rebuild. Instead it sets reloadPosted_ once and posts a task to platform::Scheduler::main(), tied to weak_from_this(). That task locks the weak pointer, checks that the flag is still set, clears it and calls reloadData again. rebuildGeometry raises the counter with a small local Done struct that lowers it on scope exit. produceCell in TableView and the cell loop in CollectionView::tile instead raise and lower it by hand around cellForRow and cellForItem. So if the data source throws there, the counter stays raised and every later reload is deferred for good.

The pool code is duplicated in the same way. Dequeueing pops the last pooled cell for the identifier and calls prepareForReuse on it. Otherwise it calls the factory, if one is registered and non-empty. Enqueue ignores null, clears the highlight, removes the cell from its superview, and appends it only if it is not already in the list.

I plan a small DeferredReload member and a ReusePool<Cell> template, each in its own header. I am not pushing this into a shared base class. The two cell types and views differ in enough ways that a base would tangle them: CollectionView logs "no cell class for the identifier" and sets the reuse identifier on new cells, and TableView does neither. A pool with reuse, make, put, registerFactory and hasFactory lets each view keep its own policy.

DeferredReload gives a scoped guard from producing(). I will use that guard everywhere, including the two hand-written increment pairs, which fixes the imbalance on throw. deferWhileProducing takes the view and a callback and returns true when it deferred. It has to keep today's guarantees: post at most once, post through a weak reference so a view destroyed before the next turn is never touched, and clear the pending flag before calling back. The callback captures this, so it must run only after the weak lock succeeds. put must keep the null check, the highlight reset, the removal from the superview and the duplicate check. Otherwise reloadData, which enqueues every visible cell, would leave stale subviews behind. reuse must still call prepareForReuse. arrange stays in each view, as it is today.

Tests should cover several cases. Call reloadData from inside cellForRow and cellForItem, and from inside the row count or height callbacks. The rebuild must wait, hasPendingReload must be true, and repeated calls must post only once. The reload must run on the next turn, and nothing must happen if the view is gone by then. After a data source throws from cellForRow, isProducingCells must be false again. On the pool side, the same cell enqueued twice must come back only once, a reused cell must get prepareForReuse, and an unknown identifier must still log in the collection view and return null in both views.